When the catalogue file is damaged in pages that the connection itself never reads, the program connects normally, and later queries simply fail with "database disk image is malformed". The user is never told about it. Searches come back empty as if nothing matched. The damage should be reported once, in the same wording as a failed connection and including the engine's reason, however many queries run into it. The connection-failure message must stay separate from this, and the file must not be written to. Tests across the data and UI suites need a shared way to damage a catalogue.

In the test file, ConnectDatabase succeeds on a catalogue whose table and index root pages carry a corrupted page-type byte, because the schema is intact. After that, SearchProducts, GetCollections and the other lookups each fail with error 11 and "malformed" in LastErrDescription. That failure is the only trace. The connection message handler fires only inside ConnectDatabase's catch blocks, so damage found later reaches nobody, and the user sees what looks like an honest empty result.

What I want is for the data layer to hear about damage from the session's statements and report it once. The engine can probably call back when a statement meets damage, and I'll register that callback on the database right after opening it. The report goes through a second handler, settable with SetDamageMessageHandler, and uses the same "Error during connecting to database: " prefix plus the engine's text, so it reads like a connection failure. I'm keeping it apart from the connection handler, not reusing that one, because the main window handles the two differently. A connection failure is shown at once, and then the window unloads. Damage is met inside some UI handler in the middle of a query, and showing a modal box there would run a nested event loop. So the window queues the box until that handler has finished. Whether the "once" is enforced in the engine's damage callback or somewhere else still needs a look, but the test must pin down that it holds.

The DamagePages helper currently lives as a free function in this test file. The UI test needs it too, so I'm moving it into a shared DamagedCatalogue.h that both suites include. That leaves its body unchanged: it reads page_size and the rootpage of each name from sqlite_master, adds 100 for page 1, and writes 0x7f at each offset.

In aDamagedCatalogueEndsItsQueries, I'll install capturing handlers for both messages before connecting. Both lists must be empty right after ConnectDatabase. After several failing queries, the damage list must hold exactly the one "...database disk image is malformed" string, and the connection list must still be empty. I'll reset both handlers at the end so no captured lambdas outlive the test. On the UI side, the test should check several things: nothing is prompted at load; the empty results panel appears before the message, which only comes after processEvents; the icon is Critical; later searches add no prompt; and the file's bytes are unchanged after unloading.